Choosing Simulation > Speed opens the speed window and then does not return: the window runs its own nested event loop, handing everything else to the dispatcher, until it is closed. Commands, tests and other windows end up waiting behind it, re-entry needs a guard, and the window depends on the whole application object. The speed command should return at once, with the open window served by the program's normal loop. The window should follow the current tab, close when no tab is left, and write the chosen speed to the settings file when it closes.

Today `TSpeedWindow::run` creates and shows the window, then loops on `WaitEvent`. It handles the slider, the check box and the close event itself and passes every other event to `app_.OnEvent` so timer ticks keep the boards running. An outer `for` starts over whenever `app_.board` differs from the board it began with, and the loop ends when `app_.valid`, `app_.board` or `tabBoards` says nothing is left. A `running` flag stops a second call from entering the loop again; that call only raises the window. On exit it logs the speed, sets `iniKeySimSpeed` and hides the window, but it never saves the settings file. The real trouble is the nested loop itself. It holds the caller's stack until the user closes the window, and it reaches straight into `TApp` for the window, settings, board, tab list and dispatcher.

I'll turn the loop into state. `open` does nothing without a current board. Otherwise it creates, shows and raises the window, and only on the first call sets `open_` and fills the gadgets through `showSettings`, which records the served board and reads `simSpeed` (1.0 when negative) and `infTimer`. `update` takes each event from the dispatcher. It returns anything not from the window or its three gadgets untouched, so the dispatcher carries on as before. It swallows the window's own events, acting on them only while open and a board exists. The slider math, the `StoreFlag` call for the timer flag and the close handling stay as they were. `followBoard` runs once per frame. It closes the window when the host has no board, and calls `showSettings` again when the board pointer differs from `served_`. `close` does the old exit work and also calls `settings_.Save()`, so the speed reaches disk like the toggles that now write at once.

The window gets its parent and the current board through a small host interface (`parentWindow`, `hostBoard`) and its settings by reference, not through `TApp`. The other route is to keep the `TApp&` and just drop the loop. That would leave the window reading `app_.board` and `app_.Window` directly, and testing it would need a full application. The update checker is being cut loose from `TApp` the same way, so the two should match. `served_` is a raw pointer that is only compared, never dereferenced, so keeping it does not keep a closed board alive.

Several edge cases need care. The old loop also stopped on an empty `tabBoards` or an invalid app. Now only `hostBoard` counts, so the app's implementation must return null whenever no tab is open. `update` calls `followBoard` first, so a slider move just after a tab switch refreshes the gadgets before it applies; it shows the settings again and then sets the new board's speed. A close event that arrives while the window is already closed is swallowed and does nothing. `close` is a no-op when not open, so the close button and `followBoard` cannot log twice.

Elsewhere, `TApp` has to implement the host interface and construct the window with its settings and itself. It also has to pass every event through `update` before its own handling, call `followBoard` from its frame loop (probably the canvas redraw path), and make `changeSimulationSpeed` call `open`. Anything that read `running` now uses `isOpen`. The header gains `platform/Events.h` for `TEventPtr`.

The tests need a small loop helper that polls queued events into `OnEvent` and then runs one frame. The speed window test should check that `changeSimulationSpeed` returns with the window open and visible. After a queued close event and one loop pass, the slider should be unchanged, the label should show the odd speed 3, the log line should be present, and the window should be hidden and closed. Further cases should cover slider and check box changes, a foreign menu action still reaching the dispatcher, a second open only raising the window, a board switch refreshing the gadgets, and closing the last tab closing the window. The saved speed should appear in the file on disk.